Reading or importing a library currently pulls its whole type data into memory, whether it comes from a .eod file or from a database. Large libraries should instead be read straight from the file or device, taking only the declared length and stopping there. A file whose declared data length runs past its end should be refused before anything is filled in.

Today LibraryEodFile::read fills a Content that includes the whole data byte array. LibraryStream::read takes a QByteArray, and XoDatabase::WriteLibrary takes the full blob. I want the .eod reader to parse only the header and report the data length, leaving the device at the start of the data. The stream reader should then walk the types from a device, reading exactly that many bytes. Tests that still want a vector of types or a one-call write can go through small helpers, probably in a test header LibraryData.h (readTypes, writeLibrary). That keeps the old callers short without keeping the in-memory API in production code.

In this import-failure test, the garbling branch only needs the header to rewrite the file with bad data. So it now calls readHeader with a length it ignores, and it still writes the content back with write. The helper that seeds a database switches to test::writeLibrary. The edge cases to pin down are these. A declared length beyond the end of the file must fail and leave the content name null. The stream reader must stop exactly at its length on a longer device. A visitor's failure must stop the read after one visit.